The in-memory store builder can now lay objects out in the order of their first key, and drop objects no key names, so that walks and prefix scans read the file front to back. The spilling builder, which takes over when a build outgrows its memory limit, cannot do that yet. It always writes records in ID order, run by run. A large build therefore loses the layout that was asked for, just because it spilled. The spilling builder should honour the same choice and produce the same file layout, while object IDs keep their meaning.

Today `SpillingBuilder::build` merges the sorted runs once to learn two things: which objects some key ends on (`kept`) and which are named. It then walks each run's record block in ID order and gives every kept object `fmt::kHeaderSize + data_bytes` as its offset. After writing the header draft, it copies the blocks out: a block where every record is kept (`whole[s]`) goes out in one write, and otherwise each kept record is written and the rest are skipped. The file order is therefore ID order by construction. Nothing in this path knows about key order, and `create` has no way to be told.

The ordering I need falls out of the first walk almost for free. The merge already visits keys in sorted order. So the first time an object's ID shows up, before `kept.set` marks it, is exactly when its first key is met. I can push the ID onto a `placed` vector at that moment, guarded by `!kept.test(s.id)`, and that vector is the file order. Each kept object appears in it once, and unnamed objects never do, so they drop out the same way they do now. I only collect it when `by_key_` is set, which `create` gains as a parameter and passes to the constructor.

Offsets are the awkward part. In ID order they can be fixed before writing. In key order, a record's file offset depends on the sizes of every record placed before it, and I only learn those sizes while reading the blocks. Rather than keep a second array, I reuse `offset`. During the block walk it holds the record's position `at` inside its own block. During the write it is overwritten with `done`, the header plus everything written so far, just before that record goes out. The index is written after the data, so by then each offset holds its final value. I considered sorting the IDs and doing a separate sizing pass first. That would read every record twice for nothing, since the write itself yields the sizes.

To fetch a record I have to find its run. The runs in `start` hold contiguous ID ranges. So an `upper_bound` on `first_id`, minus one, gives the source, assuming `start` stays sorted by `first_id`; I believe it is, but that is worth confirming. The whole-block fast path does not apply here, because records from different runs interleave.

Jumping around the runs this way touches pages all over them. If nothing releases them, the mapped data of every run could pile up in this process, which is what spilling exists to avoid. So I release all runs' records every `kReleaseBytes` (64 MiB) of written records, and once more at the end. That relies on the cursor faulting pages back in when `records()` is called again, and on `release_records` being callable through a const `Source`; both need a check. The in-memory builder's `without_unreferenced` also has to carry the ordering flag over, and whatever decides to spill probably has to pass the flag into `create`.

Tests should build the same keys and objects twice, once in memory with key ordering and once through the spilling path with a small spill limit so that there are several runs, and compare the resulting files byte for byte. They should cover objects whose first keys alternate between runs, objects named by several keys, and objects no key names, which must be left out. Every ID and key must still resolve to the same bytes. The default, unordered path should still produce its old output.